When a ticker list file has one line longer than the reader's limit, reading stops there, and every ticker after that line is silently lost. One stray long line should not cost the rest of the file. It should be kept as its first part, and reading should continue. A huge file without line breaks must still not be held whole in memory.

Today readLines in this header's namespace breaks out of its loop as soon as a line reaches maxLineBytes and another byte follows. That over-long line is not taken, and neither is anything after it. This is how memory was bounded against a file with no line breaks, but it throws away good tickers. My fix is for the loop to keep appending only while line.size() is below maxLineBytes and to pass over further bytes until the next CR, LF or CR LF. Memory then stays within lines * maxLineBytes. Stopping is left to the line count and the end of the stream. The cost is that a line-free file is now read to its end rather than cut short, and I accept that trade. The header comment has to change too, because the old byte bound on consumption no longer holds.

The tests that expected reading to end early need new expectations. A file with a kilobyte line, a longer line and a final unterminated long line should give five tickers, each long line cut to maxLineBytes. A 50 MB sparse line between two tickers should give IBM, a cut line of NUL bytes, and MSFT. Endless CR or LF input should still stop at maxLines. In the form test, the long line now counts as a ticker and "AFTER" follows it.